The check and play commands each carry their own copy of the code that opens an animation file, registers it, loads it and reports what went wrong. The copies are nearly identical but can drift, so a missing file, a directory or a parse error could end up reported differently depending on which command the user runs. I want one shared way of loading an animation file and reporting its failures. Each command should keep its own "ktrt check:" or "ktrt play:" prefix, and the messages users see should stay exactly as they are.

Today `checkFile` first calls a local `unreadableReason`, which opens the path with `fopen` and uses `fstat` to tell a directory apart. It does this because the library answers an unreadable file with a bare 0. It then registers the file through `KTRegistryLoader::RegisterAnimation` under "ktrt-check/<index>/<path>" and calls `loadAnimationFromFile`. If that fails and there is no error message, it prints "cannot read". Otherwise it prints path:line: message, followed by the offending line text indented by four spaces. `play` repeats the same sequence with "ktrt-play/" plus the path and the "ktrt play" prefix. Only the prefix and the registry name differ between the two.

I am moving this into an AnimationFile.h helper, `loadAnimation(tool, path, name, animation)`, which returns whether the load succeeded and has already printed the error when it did not. The caller still picks the registry name. I am not building the name inside the helper, because check needs the per-file index so that equal file names in different folders do not clash, and play has its own scheme. `play` still calls `unreadableReason` for the world file, so that function has to come from the shared header as well rather than disappearing. After the move, this file no longer needs `<cerrno>`, `<cstdio>`, `<cstring>`, `<sys/stat.h>` or the registry loader header. `checkFile` becomes load, then print the tracks unless quiet, then return true.

A test should pin down the exact stderr text for each failure kind and for each tool. That means a nonexistent path (strerror text), a directory ("is a directory"), a load failure with a null message, and a parse error with its line number and indented line. It should also cover two files with the same name in different folders, checked in one run, and confirm that quiet mode still suppresses the track listing.